The form that looks up an establishment's name parses the typed code through a catch-all legacy helper header just to read a number. That parsing should come from a focused text-to-number facility, so the form depends only on what it uses. The behaviour must stay the same: code 0 still means "all establishments".

Right now nombreEstablecimiento includes the broad platform/vb.h only to call vb::Val on the typed code. If that value is zero or negative, it returns no name. Otherwise it asks DevuelveValor for CNom_Est from T_Establec and returns nothing when SinFila reports no row. The only thing the form needs from vb.h is that numeric parse. So I point the include at platform/textnumber.h and call textnumber::Val. I keep the existing `<= 0` guard exactly as it is, so blank or non-numeric text, which probably parses to 0, still yields nullopt.

Other files that call vb::Val probably need the same switch, but I still need to look at them. textnumber::Val also has to parse the same way vb::Val does, leading digits included. A test should check three cases. Input "0" and an empty string give no name. A known code returns its CNom_Est. A code with no row gives nullopt.